Waiting for a held resource lock costs far too much. Most locks are held for only a few milliseconds, for one resource's move or lookup. Yet every waiter sleeps a random 10 to 989 ms before it tries again, so a briefly held lock often adds hundreds of milliseconds of latency.

Waits should instead be short when the holder finishes quickly. Long waits should still poll rarely. Waiters that met the same holder should not retry in lockstep. The timeout should keep counting the delays actually slept. Program-level rand() must stay untouched, and competing processes must still draw different delays.

Today OVSemaphore::lock keeps a budget of remaining milliseconds and loops. It tries lockResource, checks for a stop request, and throws "Semaphore timed out" once the budget is spent. Otherwise it sleeps nextLockDelayMillis() and subtracts that delay. That function draws uniformly from 10 to 989 ms using its own minstd_rand, reseeded per pid. Even the first retry therefore waits 10 ms at minimum and about half a second on average. A lock released after 2 ms still costs the waiter that whole sleep. The delay does not depend on how long we have already waited, and that is the cause of the latency.

I will make the delay depend on the retry number: lockDelayMicros(retry). Milliseconds are too coarse for a first retry in the sub-millisecond range, so everything moves to microseconds. sleepMicros must split the value into tv_sec and tv_nsec properly instead of putting everything in tv_nsec. For retries 0 to 9 the ceiling is 1 ms << retry, and the delay is drawn from [ceiling/2, ceiling]. The draw stays random so that waiters who met the same holder do not poll in step. The delays add up to roughly 0.5 to 1 s. From retry 10 on, delays go back to the old 10 to 989 ms range, so a long wait costs few attempts. I considered unbounded exponential growth, but it would let a stuck lock delay a waiter well past its release. It would also break the timeout arithmetic the callers rely on, which allows at most 30 s plus one delay.

There are a few edge cases. In lock the retry counter saturates at kGrowingRetries, so it never overflows and the shift never exceeds 10. lockDelayMicros can still be called directly with huge or negative retries, though. I guard retry >= 0 && retry < kGrowingRetries and send everything else to the long range, which avoids an undefined shift. The remaining budget becomes a long long of microseconds, so timeoutSeconds * 1000000 cannot overflow on 32-bit long. The per-pid reseeding stays as it is.

Everything else has to follow the new units and name. The header declaration and its comment change, and so does the protocol text that quoted "10 to 989 ms". The test nanosleep recorders must record microseconds. The tests should pin down the exact band for each growing retry, the long range for retries 10, 64, 1<<30 and -1, and that the values vary. They should also check that the total still reaches the timeout without overshooting by more than one delay, and that rand() and the differences between processes are unaffected.